Building the gateway address for an SMS sent over HTTP reads the settings files again at every step of putting the URL together. We want each settings file looked at only once per send, so sends stay quick and see one consistent set of settings.

Today SentOverHttp builds the URL with GatewayURL and then hands it to centre::Request, and each of these probably reads settings on its own. Nothing holds those reads together, so the same INI file is probably opened again and again while one address is assembled. The MMS-to-SMS delivery path has the same issue and gets a scoped IniReadBatch there. I do the same here. I wrap the URL building and the request construction in a short block that holds one IniReadBatch, so each settings file is read once for the address. The block closes before the HTTP exchange, so no batch stays open while we wait on the network.

This means the request must be declared before the block, and the kMaxURL check must move onto request.url after it. I need to confirm that centre::Request keeps the URL exactly as given. Otherwise the length check would no longer measure the same string. A test should check that an over-long address is still refused and that a normal send still goes out with redirects off and the send trace tag set.